When a save writes a brand-new page file and another program has already created a folder with that name, the folder is replaced by a file. That file should take the project file's permissions, not the folder's, so that access stays the same across the project.

This is a project save with the "split" layout. A page is renamed to NEW.XML, and a directory of the same name already exists under pages with mode 0755, while web.xml has mode 0640. The save probably picks the new file's mode from whatever already sits at the target path and only falls back to the project file's mode when nothing is there. A directory left there by another program is found first, so the new regular file ends up 0755. The execute bits come from the folder and do not belong on a page file.

The fix is to use an existing entry's mode only when that entry is a regular file. Anything else, such as a directory, should count as absent, so the mode comes from the project file. The save code still needs a look to confirm where this lookup happens. The test should pin down three things: the save succeeds, the path becomes a regular file, and its permissions equal 0640 exactly.